Restoring a backup currently has a separate entry point on each model: products, categories, units, employees. Each one wipes its table and refills it from the given records. That is a lot of parallel code and parallel tests for one behaviour. Restore should happen in one place at the table level, and the model-level entry points should go. The behaviour that matters must still hold: all columns are kept, a bad set of rows changes nothing, and nothing is queued or sent.

In this product model test file, two tests drive ProductModel::restoreDB. restoreReplacesTheRowsOfEveryStore seeds local rows and restores A and B, B with a different storeID. It then checks that only A and B remain and that A keeps itemsSelected, oldItemsLeft ("7"), barcode, image, createdAt and updatedAt. It also checks that nothing is queued or requested, and that restoring an empty list empties the table. restoreWithABadRowLeavesTheTableAsItWas passes a duplicate "A", expects DbError, and expects the earlier ids untouched. The category, unit and employee suites carry near-copies of these. The employee suite also uses restoreDB just to seed a local employee, so it needs a fixture that stores employees directly instead.

I am taking the model-level restoreDB out, so these two tests go. I am not rewriting them against products, because that would keep the per-model duplication I want gone. The row-shaping rule is checked in the record-access tests: every declared column is present, absent ones are null, and an unknown key is kept so that its insert is refused. I still need to check where the rest is now covered: the all-or-nothing rollback on a duplicate key, the empty-list wipe, and the guarantee that nothing is queued or sent to the service. The large-catalogue speed test below the removed tests stays as it is.